Converting an object-dtype array that has an empty axis, such as shape (0,), (0, 3) or (3, 0), does not behave well today. The element walker is still asked to step through the array even though there are no elements, and it can end up reading a slot that does not exist. It should simply produce an empty float64 result with the right shape and no error. Any other caller that walks an empty range of elements should likewise see the walk succeed without visiting anything. Empty arrays are ordinary input and must not misbehave.

`for_each_element` walks `count` elements of a strided `Py_buffer`, starting at flat position `first`. It keeps a per-dimension `index` array and a byte pointer `at` that starts from `view.buf`, and it stops early if the visitor returns false. `RowArray::read_objects` calls it with `product(dims)` to pull each Python object out of an object-dtype buffer and convert it with `PyFloat_AsDouble`. When any axis has length zero, that product is zero. The walker has no guard for this case.

As far as I can tell, the setup works out a starting position from `first` and the shape, and then steps at least once before it compares against `count`. That is probably where the trouble comes from. With a zero-length axis there is no valid element to position on, and dividing or reducing by that axis's extent is meaningless. The pointer it derives does not point into any real storage; for an empty array `view.buf` may not even point at usable memory. So the first visit can dereference a slot that was never allocated. For `read_objects`, that means copying a garbage pointer out of the buffer and handing it to `PyFloat_AsDouble`.

I will put the guard inside `for_each_element`: if `count` is zero, return true at once. Returning true is correct because true means every visit succeeded, and with no visits nothing failed. I could instead check `product(dims) == 0` in `read_objects`, but the walker is a shared helper. Other callers probably pass counts that can be zero too, for example when searching an empty axis for an element. One check at the top covers all of them and keeps the "no elements" rule in one place. It also means the index setup never runs against an empty shape. A zero `count` with a nonzero `first` is treated the same way, which is what a caller asking for an empty range expects.

For `read_objects`, the `numpy.empty` call with the full shape already gives an output of the right empty shape. After the early return, `out` is never written and `objects` is still released, so no other fix should be needed there. While I am in the file I will also tidy the formatting: sort `<new>` into the include block and reflow a few wrapped calls to the line width the formatter now uses. These edits do not change behaviour, and the same reflow touches a line in the kernel runner.

The tests should convert object arrays of shapes (0,), (0, 3) and (3, 0), including ones holding Fractions or Decimals in the non-empty case for contrast. They should assert that the result is a float64 array of the same shape with no exception raised. I also want a test that an empty float or int array still goes through the fast path unchanged. Any other path that calls the walker with a possibly empty range, such as element search on a zero-length axis, needs a look and a matching test that it succeeds and finds nothing.